The choice of which kind of post to offer after a level (plain, boss level, or new achievement) has no test. It should count an achievement only if it was earned during this level, not one already held when the level started, and a boss level should take precedence. A test should fix this so later changes cannot quietly break it.

As I read it, CAIGame::GetFBPostType decides the post kind from two inputs. One is s_isBossLevel_ShowLevelComplete. The other is a comparison between the current achievement state and the snapshot in s_LastStatus taken at level start. I want to check that reading against the code before I pin it. The expected results are: kind 0 when neither applies, kind 1 for a boss level, kind 2 for a newly made achievement, and kind 1 again when both apply, so the boss case wins.

I'll write a table-driven test in the EndLevel fixture. Before each row it calls a->Initialize() on the achievement object, so rows don't leak into each other. s_LastStatus is zeroed once at the start. Each row carries a SCOPED_TRACE so a failure names the row. For the earned rows I make GAME_ACHIEVEMENT(5) through TestAndMakeAchievement.

The important edge case is an achievement that already existed before the level started. After the table runs, achievement 5 is still made and the boss flag is still set from the last row. Setting s_LastStatus[5] to 1 should leave kind 1, and clearing the boss flag should then give 0, not 2. That shows the snapshot is what decides whether an achievement is new.